Moving a folder into one of its own sub-folders has to be refused even when an untagged folder (one with no identifier) sits between them, because the tree's walk up stops early at that folder. Right now this is checked by a single stand-alone test. It builds its own small library and only tries a drag. The move dialog is never checked for this case. The check should sit with the other folder-move cases and run both ways, dialog and drag, against the same library, so a gap in either path shows up.

The MoveFolder suite combines each FolderCase with both Way::Dialog and Way::Drag, and all cases run against the shared library(). That library has Work holding Projects > Archive > Attic, and Zeta after Projects. A separate MoveTest, aCycleHiddenBehindAnUntaggedFolderIsRefused, builds its own library: Work holds a folder with no identifier, and that folder holds Inner (T9). It drags T1 onto T9 and expects the message "A folder cannot be moved to its own sub-folder" under the title "SitePins". It also expects the file bytes to stay the same. So the document's own refusal is only checked through dragging.

The simplest way to cover the dialog too is to put the untagged folder into the shared library. Then the case becomes one more row in the table, and I don't copy the test for each way. I'll put the untagged folder inside Zeta, built as raw FOLDER text with NAME, an empty SITEPINS and SUBFOLDERS holding folder 9 "Inner", and pass it as Zeta's sub-folders. Zeta is already under Work, so T9 is a descendant of T1 and the walk up from T9 ends at the untagged folder before it reaches Work. The new row moves T1 "Work" onto T9 with a null expected parent, just like onto_own_grandchild. That row probably asserts the same refusal and leaves the file untouched. I'll check that the fixture's refusal checks match what the old test pinned: the message text and the unchanged bytes. I'll update the comment above library() to describe the new nesting, and keep a short note on the new row explaining why it exists. Then the old stand-alone test can go.

The risk is that changing the shared library shifts other cases. Any case that lists Zeta's children, counts folders, reads tree nodes, or compares the whole document may now see the extra folder. Possibly the dialog's picker also shows the untagged folder differently, or leaves it out. I still need to look at each existing row, and at any other test in this file that uses library(), to make sure the expectations still hold. Tag 9 must also not clash with any tag already in use.

With this, the row pins down that the move is refused both from the dialog and by dragging. The library on disk must not change, even though the tree's walk up is cut short by a folder it cannot name.